Printing a document that was changed on disk after it was opened should not send stale or mismatched pages to the printer. When the file differs from what was opened, the job should be refused and the user told why, so nobody wastes paper or trusts a wrong printout.

The print test currently checks the happy path only: a job reaches the test print server at about 204 x 98 ppi and no prompt appears. I want the same test to cover a document whose file changes after opening. The simplest reliable way to simulate that is to grow the file by one byte with QFile::resize. The check then probably compares the file's state against what was recorded at open time, and size alone catches this case. Comparing modification time is another option, but it can be too coarse within a second, so the size bump is the safer trigger for the test.

The test should pin down two things. First, the user gets exactly one message: "The document was not printed: the document changed since it was opened." That fits the wording style the other printer-problem texts use. Second, the server's job count stays at jobs + 1, so the refused print never submits a second job. The production print path still needs a look to make sure the check runs before anything is spooled.